When a receiver runs on without a line end, one line in the Text8 box can grow to a hundred thousand characters or more. Such a line should wrap at the box width: every row except the last filled to that width, none wider, and no horizontal scrolling. Wrapping must not insert a real break, and a character typed at the end must still be read as part of that S1 line. The text handed over with CR LF line ends should also be cleaner: a lone CR and U+2029 should each end a line, and a leading byte order mark should be dropped.

I start with the handover. The existing crLfHandOver data has a "lone CR stays" row: "a\rb" goes out unchanged. A downstream reader that splits on CR LF then sees "a\rb" as one line, even though the operator sees two. I want a lone CR to become CR LF, like LF and U+2028 already do. U+2029 is Qt's own paragraph separator and can reach this text, so it should also become CR LF. A U+FEFF at the front is invisible and only corrupts the first field, so it should go. I change that data table to match, turning the old row into "lone CR ends a line".

The main problem is the long line. The box needs to break anywhere, at a fixed number of characters per row. Breaking only at spaces is not enough. I test two shapes. One is a single run of letters after the S1 fields, where there is no space to break at. The other is the S1 group repeated about 6700 times, where breaks at spaces would leave rows of uneven length. The test asserts the same textLength on every row but the last, with more than 80 characters per row. For this to hold, the box probably needs a fixed-pitch font together with wrapping at any character. I also check that no row's natural width exceeds the viewport width and that the horizontal scroll bar's maximum is 0.

Wrapping is only visual, so the test types 'b' at the end of the line. The plain text must then equal the line plus "b", with no inserted break. S1Count must stay at 1, and Box(3) must still read "2.50", which shows the parser still sees one S1 line. The test shows the form and waits for it to be exposed first, because the layout is only valid at real widths.

Laying out a wrapped line of over 1000 rows on every keystroke may be slow. The UI bench has a "100000-character line" row for the keystroke case, and I need to confirm the wrap setting keeps that row fast. I also still need to check where the box's wrap mode and font are set today, so the change applies to Text8 and leaves other plain-text boxes alone.